The mate solver's only complete entry point is the C function `SolveMate`. It does everything itself: it rejects bad input, reads the engine's relaxed FEN, refuses positions where the side not to move is in check, runs the search and converts the result to UCI text. C++ callers and tests can't ask "what is the mating move for this FEN within N moves" without going through that C shim and its static answer buffer. The engine-FEN reader also keeps its own copies of field-splitting and castling-letter logic that notation code already deals with.

Right now `SolveMate` checks for a null fen, the mode and `moves < 1`, and bounds the length with `strnlen`. It then calls `ReadEngineFen`, rejects a position where `OpponentInCheck()` holds, clamps `moves` to `kMaxMateMoves`, calls `FindMate` and formats `result.move` with `ToUci`. The part from `moves < 1` through the search result is plain C++ logic trapped in the C wrapper. I want that part as a `FindMateMove(fen, maxMoves)` next to `FindMate`, returning an optional move. `SolveMate` then keeps only the C concerns (null pointer, mode, length limit, answer buffer) and formats whatever move comes back. The wrapper's `moves < 1` check moves into `FindMateMove`, so callers get the same empty answer. I am dropping the explicit clamp to `kMaxMateMoves`, so I still need to confirm that `FindMate` bounds the depth itself, or keep the clamp inside `FindMateMove`.

The declarations go into `mate_solver.h`, which replaces `engine_fen.h` as the public header. The search source and the other solver file include it instead of `solve_mate.h`, which should probably shrink to the extern "C" surface.

In `ReadEngineFen`, the hand-written loop that splits on every blank and rejects a seventh field duplicates a notation helper. I'll use `notation::SplitAtEveryBlank`: nullopt means too many fields, and a count other than 6 still falls back to `Position::FromFen`. The literal "KQkq" becomes `notation::kCastlingLetters`, used for both the emit loop and the invalid-letter check. Tests should pin down several cases:
- exactly six fields are accepted,
- seven fields are rejected,
- fewer fields fall through to `FromFen`,
- castling letters are reordered and stray letters rejected,
- `FindMateMove` returns nullopt for zero moves, for an opponent in check, and when no mate exists.